Case-insensitive comparison and trimming are written out again in several places, and the copies disagree. Some compare letters through the C library's locale-dependent case folding, and the trimmers strip different sets of white space. That breaks the shared text module's promise that text handling is byte-based and locale-independent. One consistent ASCII-only behaviour is wanted everywhere.

The answer classifier keeps private copies of EqualNoCase, StartsNoCase and FindNoCase built on std::tolower, plus a Trim that strips space, tab, CR and LF. The registrar-server parser has its own Trim based on std::isspace and an inline std::equal prefix test with tolower. The curl client has yet another StartsNoCase. Because std::tolower follows the current locale, high bytes could fold differently from one run to the next, which goes against what the shared header promises. I'll put one set of helpers next to the existing word routines, fold only 'A' to 'Z', and delete the local copies. ContainsNoCase stays in the classifier on top of the shared FindNoCase.

The existing TrimSpaces strips only byte 32 and returns a std::string, so I'm adding a separate view-returning trimmer. It strips space, tab, CR, LF, vertical tab and form feed, the same set std::isspace gives in the C locale. For the classifier this is slightly wider than before, which is probably harmless. I need to make sure the source file includes <algorithm> and <string_view>.

Tests should pin down these behaviours:
- An all-blank input trims to empty.
- A \v or \f at either end is stripped.
- A prefix longer than the text does not match.
- Bytes outside ASCII are compared as they are, with no case folding.
- FindNoCase returns npos when the needle is missing, including an empty needle in empty text, as it did before.